Callers that need sines and cosines of many arguments, such as the leaf emitter computing three turns per leaf, have to call the correctly rounded sin, cos or sincos once per value. Each call runs its own cheap stage, so batch work costs a full scalar pipeline per element. We want batch entry points, sincos_n and sin_n, that take arrays and are faster on typical arguments. They must return bit-for-bit the same results as the scalar functions for every input, including NaN, tiny, huge and awkward neighbours, so that callers can switch to them without changing any output.

Today each argument goes through the scalar path on its own. sincos reduces the argument, runs the cheap stage, and checks whether the error bound decides the rounding. If it does not, it goes on to fast_finish and the later stages. For the moderate arguments that dominate in practice, nearly all of the work is that cheap reduction and finish. Those are plain double additions and multiplications on one argument at a time, so two lanes of SSE2 could do the same work for two arguments at once.

The hard constraint is that the results are correctly rounded and the batch must not diverge even by one bit. I keep every lane on exactly the scalar operation sequence in the same order. With SSE2 each lane is rounded just as the scalar unit rounds it, so the double-double arithmetic (two_sum, split and two_prod via the 134217729 splitter) produces identical bits. I deliberately avoid FMA or reassociation, even though they would be faster, because they would change the intermediate bits. The table lookups into sin_cos_256, the quadrant from the low bits of big, and the choose() decision about which of sin and cos to use and whether to negate are all per-lane scalar work. Only the arithmetic is vectorised.

In the rounding test, up and down are computed per lane as hi + (slo ± err). If they agree, that lane's answer is final. If not, only that lane falls back to staged_fast<cosine>(x[l]). The fallback also bumps sincos_past_cheap, as the scalar path counts it. The vector reduction is valid only for 2^-26 <= |x| < cw_limit. If either lane of a pair falls outside that range (tiny, huge, infinite or NaN), the whole pair goes through scalar sincos, sin or cos. The NaN case is handled because the comparisons fail. An odd trailing element also goes scalar. I count sincos_calls twice per vectorised pair for each function requested, so the statistics stay comparable with scalar use.

A template many<want_sin, want_cos> serves both entry points. sincos_n shares one reduction between the sine and the cosine finish. sin_n skips the cosine finish. I am not adding cos_n because nothing needs it yet. The vector helpers live in an anonymous namespace in this file. The atan2 file grows its own two-lane copy of the same helpers, so the duplication across files is deliberate for now.

The header probably needs the two declarations. The leaf emitter switches to sin_n for the per-leaf q values and to sincos_n over 3n turn arguments. The turn types then need constructors that accept a precomputed sine and cosine, which still needs a look on their side.

The tests must pin down bit-for-bit equality with the scalar functions. Each existing sin/cos test set (edge arguments, constructed hard cases, random arguments) should be run through both batch functions. A NaN result should compare equal to any NaN. Each set should be run from offset 0 and offset 1, so every value lands in both lanes and sits next to different neighbours, including tiny, huge or NaN ones that push the pair to the scalar path. The hard cases especially should exercise the per-lane fallback after an undecided rounding test.